Serving a file currently streams it from the HTTP thread while the handler writes directly to the response. The file-sending path needs to produce a response description that the connection sends later. File responses should also carry a strong ETag and honour conditional requests (304) and If-Range, so clients can revalidate and resume downloads correctly.

Today FileSender::send takes a FrontContext, the Poco request and response, and a ResponseRecord. It stats and opens the file, then writes headers and body itself with sendfile(2) on the HTTP thread. It returns whether every promised byte went out. Refusals (404, 403) go through AnswerWriter::sendText, which also writes straight to the response. Because sending is tied to the handler, the work cannot be handed to the connection. I am reshaping this into FileSender::prepare(RequestContext, path, Headers), which returns a Reply. It still opens the file but never reads it. The open descriptor is held in a shared FileBody, so the connection can sendfile it later. The RAII FileDescriptor wrapper and the Poco includes other than Poco/String.h are no longer needed here. AnswerWriter gets the same treatment: it returns Reply from text and challenge, and SEND_FILE_COMPLETE is posted from a SendCompletion destructor rather than right away.

Building a Reply also makes conditional handling easy. I derive a strong ETag from size, nanosecond mtime and inode, and use the seconds mtime for Last-Modified. Edge cases to test: a missing path still gives 404, and a disallowed path 403. A FIFO or other non-regular file gives 404 without blocking the open. If-None-Match and If-Modified-Since give 304. An If-Range mismatch falls back to a full 200. Ranges still give 206 or 416, and HEAD sends no body. Every caller of send and of the old AnswerWriter functions needs updating, and so does the connection code that consumes Reply.